Drag-out files are written into a folder with a fixed name inside the temporary folder that all users share. Another user could create that folder first, own it, or be able to change it, and then read or swap the files before they are dropped. The files should go to a folder that only this user owns and can change. A folder that fails that check should be refused with a clear reason, and nothing written into it.

Today `temp_dir` returns `TMPDIR` if it is set, or "/tmp" if not. The drag code joins it with the fixed drag folder name and calls `create_folders` with mode 0700. That mode only helps when this user creates the folder. If the folder is already there, made by someone else or with wider permissions, the files probably still land in it. So I need two things in this platform file. The first is a way to pick a folder that belongs to the user. The second is a check of the folder that actually gets used.

I add `user_private_dir`. It prefers `XDG_RUNTIME_DIR`, but only when the value is absolute, exists, is a folder owned by the effective uid, and has no group or other write bit. Otherwise it falls back to the temporary folder, with the euid added to the name, so each user gets a separate path. `folder_trust` uses `lstat`, so a symlink in place of the drag folder counts as "not a folder". It returns errno when `lstat` fails. One helper turns a stat result into the verdict for both cases. The drag caller must check the folder after it creates it. Tests should cover an empty, relative, missing, or world-writable runtime folder, each falling back to the per-user temp folder with owner-only permissions. They should also show that a drag folder others can write is refused with the exact message. The test that checks created parents needs the new folder name.